The 2D schema library is still tied to the concrete main frame and child-document classes. The document-properties dialog can only redraw the schema through a free function of the schema unit. Other shell code can reach the schema window only through those concrete types.

The schema library should work against the frame and document only through their abstract window interfaces. The shell should be able to show the schema, show a device on it, redraw it, close it, and start and end the unit without including the schema window's header.

Today TSchema2DLibrary implements ISchemaWindows from app/frame. Its TechnoSchema takes a TMainForm and an IFrameDocument, and the other document hooks take a TChildForm. Code such as the properties hook in the document hooks file therefore includes Shema2DForm.h and calls UpdateShema2D(true) directly to redraw. The renumber dialog likewise needs a dynamic_cast to TChildForm. The cause is that the schema seam is typed on the concrete Qt forms.

I move the interface header to app/ports and change every override to take IFrameWindow and IDocumentWindow. I add ShowSchema, ShowDeviceOnSchema, RedrawSchema and CloseSchemaWindow, so callers go through Libraries.Schema instead of the free functions. The properties hook captures the shared libraries and does nothing when no schema library is set.

The form side has to follow: Shema2DForm keeps its document and its frame through port pointers. Its services struct gains a Frame, set from the first document shown, and Frame() returns null once the frame is gone. ShowShema2D, AttachShema2D and CloseShema2DFor take IDocumentWindow. StartUnit and EndUnit are static because they run before any library object exists; they probably wrap the unit's existing start and end steps. A test should check that RedrawSchema, ShowSchema and CloseSchemaWindow reach the one schema window through a fake document, and that a null Schema library is tolerated.